A delay line gives no way to tell whether the values it recently stored are still finite. One infinity or NaN written into the ring keeps echoing back, for example through a released note's delay-only tail. Callers need a cheap, real-time-safe check on just the most recent writes so they can react before it spreads.

The ring stores floats in `buffer`. `pos` is the next write slot and `length` is the active wrap point. `clear()` can silence the ring, but nothing reports whether the recent contents have gone bad. I want a const, noexcept query over the last `steps` writes. I clamp `steps` to between 0 and `length`, so a negative request checks nothing and returns true, and a request larger than the ring covers it exactly once. When the count fits behind `pos`, the writes are one contiguous run ending at `pos`. Otherwise they wrap: the span `[0, pos)` plus the tail ending at `length`. `pos == 0` with a nonzero count falls into the wrap case and works correctly.

For the test itself I read the bits through `memcpy` and flag any value whose exponent bits are all ones. I OR those flags together without branching and without stopping early. I do this instead of calling `std::isfinite`, because that call can probably be folded away under fast-math builds. Tests should cover: a NaN and an infinity placed just before `pos`, one across the wrap, one just outside the requested window (which must not count), `steps` of 0 and negative, and `steps` beyond `length`. The voice code that calls this still needs a look.